When a picture row is refused by the database, the operator today sees the raw Firebird message, for example "violation of PRIMARY or UNIQUE KEY constraint" with a problematic key value. The import also has to guess whether the failure was a refusal or a lost connection by probing the connection afterwards. Single-row statements should report a refused row as its own kind of error, carrying what refused it and the name the server gives. That way the import can show a short Spanish reason, and real failures still stop the run.

Right now executeOneRow binds, executes and checks affectedRecords. When the count is not 1 it rolls back and throws a plain EDatabaseError with the count in the text. Any server error, whether a key violation, a failed check or a broken connection, also comes out as EDatabaseError. Because of that, storePicture has to catch every EDatabaseError and call connectionAlive to decide between showing e.message() and rethrowing. That guess is indirect, and the message it shows is raw server text.

I will wrap the body in a try. The wrong-count case will throw ERowRefused with Rule::Count around the same message. Any other EDatabaseError will go through fb::refusal, which will probably read the status vector's error codes through serverErrors. If it recognises a refusal, that refusal is thrown; otherwise the original error is rethrown. ERowRefused must be caught and rethrown first so it is not classified a second time, which assumes it derives from EDatabaseError. The rollback on a wrong count stays as it is, and the commit moves inside the try. The header comments for executeOneRow, insertRow and the statement's execute need updating. In storePicture, the catch becomes ERowRefused mapped through reasonOf, and connectionAlive goes away.

Tests should pin down three things. A count other than one gives Rule::Count. A duplicate key gives Rule::Key with the constraint name. A connection error still escapes as a plain EDatabaseError.